On narrow phones the task cards cut off the reward. At a 320-point screen width, a reward of a few hundred or more no longer fits the prize label. It is either clipped or runs into the status badge beside it. Wider screens have the same problem with very large rewards.

The reward should show in full at every screen width. Where it already fits, the card should keep the font size and bold weight from its interface file. Where it does not fit, the text should step down just enough to fit. There should be a sensible minimum size. Past that minimum, the text is cut rather than shrunk until it cannot be read.

Today `setModelNew` only sets the prize label's text from `award_count` and leaves the font alone. The label's width comes from the card frame, and the card frame scales with the screen width. On a 320-wide screen the label's bounds are smaller than the bold design-size text needs, so large numbers overflow toward the status badge. Nothing measures the text against the space available.

I'll add a static `prizeFontSize(text, font, largest, width)`. It starts at the largest size and measures the text with `pf::measureText` at each size, stepping down one point at a time until the text fits or it reaches `kSmallestPrizeSize`. If the design size is already below that minimum, it never grows the font. I could rely on some auto-shrink setting on the label instead, but I would have to check whether the platform label supports one. An explicit function is also testable on its own. I derive each candidate with `fontWithSize`, so bold carries over.

Cells are reused, so the design size has to be remembered. I store it in `m_prizeSize` the first time, taken from the font the interface file gave the label. Without that, a font shrunk for one task would become the ceiling for the next task, and short rewards would stay small. If the label has no font, I skip the adjustment. This probably assumes the label's bounds are already laid out when the model is set; the test checks that it is. Loading the cell now goes through `pf::loadViewWithOwnOutlets`, so its outlets are in place before it wakes.

The test fills one card across screen widths and rewards. It checks that the measured text width is no more than the label bounds. It checks that the label ends before the status badge's x. It checks that the size stays 13 exactly where the text fits, and that the font stays bold. It also pins the floor: a very long reward text at width 73 returns `kSmallestPrizeSize`.